Loading a large event feed spends too long applying events to the tables. Every id and every reference (a submission's team and problem, a judgement's submission and judgement type) travels as bare text and is hashed only when the event is applied. A submission's contest time is also carried as text and parsed only then. By that point the line's bytes are no longer fresh in cache. That work should happen where the line is read, so that applying an event only looks things up. Every id must still resolve to the same object as before, and absent values must stay absent.

Today the parser fills `FeedEvent` with a plain `std::string_view id`, and puts the submission's team id, problem id and contest_time, and the judgement's submission id and judgement type id, into the generic `field` slots. `FeedTables::apply` then calls `number` or `find`, and the id table hashes each text there, picking out decimal ids below 2^32 by their value and using FNV-1a for the rest. `apply` also runs `relativeTime` on the contest_time text. All of this touches the line's bytes a second time, and it happens later than it needs to.

I want the event to carry ids already keyed: the text, the 32-bit hash, and whether the id is numeric, where a numeric id's hash is its value. That means a small struct and a free function that builds it, declared in this header next to `given`. Its definition probably belongs with the id table, since the hashing rule lives there now. References move out of `field` into a separate array of two keyed ids, with their own index names per collection. `field` is then left holding real texts only. The contest_time becomes a whole number of seconds, rounded down, plus a flag bit that says whether it was a valid relative time. One alternative is to keep the text and cache the hash inside the id table. That still does the hashing at apply time, so it does not address the actual cost.

Edge cases. The contest has no id, so its key stays empty. A missing reference must stay a key without data, so `reference` can still return `kNone`. An unparseable or missing contest_time leaves the flag clear and the time at 0, which matches the old `value_or(0)`. Ids with a leading zero, such as "007", must keep taking the FNV path, so they never collide with 7. "0" on its own is numeric.

Other parts must follow. The parser has to fill the new members. `apply` has to read them, and it uses `event.id.text` where a problem without a label falls back to its id. The id table's `intern` and `find` must take the keyed id, and `find` probably no longer needs the budget. Tests should check that the same id text reached as an object's id and as a reference lands on one record. They should also cover absent references, time rounding, and the unknown-time flag.